This renderer's frame cache key is written by hand apart from the drawing code. Any input a draw uses but the key omits goes stale without warning. The key should come straight from the frame's draws and their inputs, so the cache can never disagree with what gets drawn.

Right now `Frame::key` builds a `FrameKey` from the camera, the framebuffer size, `map_size`, each quad layer's texture and instances, the lines and the fog. Separately, `draw(args, frame)` clears the target, draws the board, grid, entities, attack lines and fog. `cache_.draw` takes that key plus a lambda. These are two lists that have to be kept in step by hand. If I add an input to a draw and forget the key, the cache keeps showing an old picture.

I'll replace `draw` with a `plan(args, frame) const` that returns a `FramePlan` built from the camera and target size. Each step is added as a callable together with the values it consumes, in drawing order, so the key comes from the plan itself. Keeping `Frame::key` and guarding it with tests would still leave the lists free to drift, so I'm not doing that. The sibling renderer makes the same move and passes the shown time, because its glows drift with time. This renderer doesn't seem to need that.

A few things need a look. The callables capture `this`, `target` and `camera`, so the plan must be drawn before `args` goes away. Since `plan` is const, `ez_`'s draw calls probably have to be callable on a const `Ez`. The line-pair trimming moves into its step.

Tests should pin three things. Identical frames hit the cache. Changing any single input, such as a quad's texture, `map_size`, a line point or a fog instance, forces a redraw. The clear still runs first and the steps run in order.